When a record whose page has a vertical (fold) column is printed, the fold comes out as a row of single characters: each column breaks after a glyph or two instead of running the length of the line, as it does on screen. The printout should match what the window shows. Fixing this must not change how the page looks on screen, and it must not touch the page file on disk that the view loads. Printing to PDF should keep working and signal its end as before.

Right now CCodexaView::PrintOn sets m_bPrinting and hands the printer straight to print(), so the engine lays out the loaded page for paper with nothing added. The fold column is a vertical-rl block inside a horizontal table cell, and nothing in the cell gives it a column length. The engine falls back to the viewport's extent. In the window that is the window height, but in print layout it is tiny, so every column wraps after one or two glyphs.

I could rewrite the generated page file to size the block, but the file should stay as written, and screen layout should stay untouched. So before calling print() I inject a style element into the live document through runJavaScript. It holds a rule scoped to @media print that gives vertical-rl blocks height: max-content !important. The script does nothing if the element's id already exists, so printing twice doesn't stack rules. Because runJavaScript is asynchronous, print() moves into its callback. The view is guarded with a QPointer in case it is destroyed first. That needs the QPointer include. The style goes into head, or into documentElement when there is no head.

The test selects a record, waits for the load and reads the page file's bytes. It records body scrollHeight and scrollWidth, then prints to a PDF in the work dir and waits up to 60 seconds for PrintEnded. After that it checks that some stylesheet with empty media contains a print media rule. It also checks that the layout numbers are unchanged, which shows the screen is unaffected, and that the file bytes are identical.